While a battery keeps discharging, the power of lower-priority devices sums below zero on every control cycle. Each time, warning 56 ("Calculated power of lower priority devices is negative … Setting to 0.") is logged again, and it floods the logs. The warning should appear once when the condition starts and not repeat while it lasts. It should appear again if the sum goes non-negative and later turns negative again.

Right now `_get_power_potential_lower_prio_devices` adds up the power of the lower-priority devices. When that sum is below 0, it logs warning 56 and returns 0.0. It has no memory, so a discharging battery produces the same warning on every call. The condition depends on which device is asking, so the state has to be kept per `current_device_id`. I'll put a `std::map` with `std::less<>` on `LimitTier`, which lets the `string_view` lookups skip building a string. Each value is a `logging_helpers::ConditionLog` that records whether the condition is active. It warns when the condition starts and logs at debug while it continues.

When the sum is negative, I look up or create the entry and call its `warning` with code 56 and the same text as before. When the sum is non-negative and an entry exists, I call `clear` on it, so the next drop below zero warns again. The header needs `<map>` and the helpers include. A test should check three things: the first warning still appears; twenty further negative cycles add no more warnings; and after one positive reading, a new negative reading adds exactly one warning.